In the attack-table generator, the two pawn-attack lines are long one-liners that each pack a condition and two comma-joined assignments. They are hard to read and probably over the project's line-length style. There is also a stray doubled blank line near the end of the anonymous namespace. The file should be tidied to match the formatting style, with no change in behaviour.

Inside gera_tabelas, for each pair of squares a and b, the code fills peao_ataca_de and peao_ataca for both colours. It does this when the file difference squared is 1 and the rank difference is exactly 1 for colour 0, or exactly -1 for colour 1. Each condition and its pair of comma-separated assignments sit on one line, which is much longer than the lines around it. That is presumably what a formatter such as clang-format would split. I only put each comma-joined pair of assignments on its own indented line under its if. I keep the comma operator and add no braces, so the body is still one statement and the logic cannot shift. Rewriting with braces and two statements would also work, but it is a bigger edit for a formatting-only pass. I also remove the extra blank line after retas, before the namespace closes.

Since this is purely whitespace, any tests of the tables should pass unchanged. Nothing else needs touching.